Adding stamps to a document that is already signed does not respect a PDF/A-1 claim. The in-place signing path already paints seals flat on such documents and tells the user once. The appending path, which adds stamps as annotations after an existing signature, does not. Its seals still multiply with the page, and the imported art may carry transparency. The file then goes on claiming PDF/A-1 while breaking it. Appended stamps should follow the same rule: painted opaque, with one warning, no transparency in any appearance, and the earlier signature still valid.

Today the appending class takes each stamp's and the seam's blend straight from the plan (stamp.blend, seam.blend). That covers the page placements, the seam slices and the face drawn into the signature widget's /AP. It builds StampAppearances from the pdf alone. Nothing here checks whether the document claims PDF/A-1. In the signing class, the check lives in a private Blend helper with opaque_ and toldOpaque_ flags, set from ClaimedPdfAPart(pdf) == 1. That logic stays locked inside the one class, so the appending path never got it.

The cleanest fix is to lift that logic into a small shared object and have both classes hold one. I'm calling it StampBlending, built from the pdf and the document path. It offers For(asked, warnings) and Opaque(), and it sits next to ClaimedPdfAPart, since the claim decides it. Copying the Blend helper and its two flags into the appending class would also work, but the warning text and the warn-only-once state would then live in two places and drift apart.

The blend alone is not enough. A stamp's own PDF art can carry a soft mask, a transparency group, alpha values below one or a blend mode in an ExtGState. To cover that I add RemoveTransparency. It walks a form XObject and its resources (XObjects, patterns, shadings, fonts), removes /Group, /SMask and /SMaskInData from streams, and sets ExtGState /CA and /ca to 1, /SMask to /None and /BM to /Normal. It keeps a set of seen object ids so shared or cyclic objects are visited once. Import in the signing path calls it when the document is opaque. On the appending side I pass blending_->Opaque() into the StampAppearances constructor. That class then has to accept the flag and strip the art it imports into annotation appearances. I still need to look at how StampAppearances imports its art.

Order matters. The blending_ object is emplaced after the early return for documents with nothing to append to, and after CheckMayAppend, but before any placement is built, because PlaceStamp and PlaceSeam call Blend. Because it is a std::optional member that is filled in only on that path, any Blend call before it is set would dereference an empty optional. Every caller of Blend is reached after the emplace on that path, but I should confirm that. The warning text stays the same as before, so users see the same message from both paths, and it is pushed only once per document however many placements ask for Multiply. Normal requests pass through without any warning.

The test should sign a PDF/A-1 fixture with a certificate, using a Multiply seal as the signature's face. It should then append a Multiply seal and a 骑缝章 on top of that. After each step the test checks four things: the warning appears once, no /Multiply remains, nothing transparent is left in the qpdf --qdf output, and the original signature still verifies. I'll pull the existing regex checks out into a shared helper so both tests use the same rules.